When `ShiftRefText` walks reference text, it tracks whether the sheet name just written is ours, another sheet, or absent. That three-way state is currently an optional boolean, which is easy to misread: a plain truth test on it asks "is there a sheet name?", not "is it our sheet?". A future edit could mix up those two questions and silently shift references on the wrong sheet. I want this state held in a form whose three cases cannot be confused, with no change at all to which references get shifted.

Right now `onSheet` is a `std::optional<bool>`. It gets a value after a quoted `'name'!` or a bare `word!` prefix: true when the folded name equals `home`, the quoted name has no `]`, and, for the bare form, no `[book]` came just before. It is reset after anything else: a non-word character, or a quoted or bracketed run not followed by `!`. When a reference word is reached, `applies` comes from `onSheet.value_or(s.HomeIsSheet)`, and then the state is reset. The logic is right, but the optional carries two booleans at once. Someone who later writes `if (onSheet)` gets "a prefix was seen", not "the prefix named our sheet". Nothing in the types stops that mistake.

I will use an `int` with explicit values: -1 for no prefix, 1 for our sheet, 0 for another sheet, and say so in the comment. Every reset becomes `= -1`. The two places that set it turn their condition into `? 1 : 0`. The ternary binds looser than `&&` and `==`, so the whole condition is tested, as before. `applies` becomes `onSheet < 0 ? s.HomeIsSheet : onSheet == 1`, which matches `value_or` case by case. I could use a small enum instead, which is even more self-describing. But for a local that lives in one function, a commented int keeps the edit small, and its reads are already explicit comparisons rather than truth tests. The `afterBook` handling and the `'`/`[` scanning stay as they are.

Since behaviour should not move, the tests should cover each branch of the state. An unprefixed reference must follow `HomeIsSheet` both ways. A reference prefixed with our sheet, quoted or bare, is shifted, and case-folding still matches. A reference prefixed with another sheet is left alone. A `[book]Sheet!` reference is left alone even when the sheet name matches. A quoted name containing `]` is left alone. But a quoted name with doubled quotes that unescapes to our sheet is shifted. Finally, a prefix must not carry over past an operator to the next reference.